When HXT24 is started with a port named on the command line, the program should connect to that port on its own. The connection should not happen during start-up. It should happen once the window is up and the message loop is running. Also, while the window is being destroyed, no further command may reach the core before it shuts down.

Today the main window handlers struct carries callbacks such as ScopeResize and FormDestroy. The loop dispatches them from HandleMain, and WM_HXT24_SYNCHRONIZE is the only app message. There is no way to ask the loop to run something once it starts. A command-line port would have to be opened before RunMessageLoop, and the port's event thread would then hand off calls with no running loop. I'll add a StartConnect handler and a PostStartConnect method. The method posts WM_HXT24_START_CONNECT, at WM_APP + 2, so the handler runs through Run like the others. A direct call after ShowCentred would also work, but it would not run inside the loop.

The destroy path needs care. A posted start-connect, or any other handler, could run after FormDestroy has torn down the core. So on WM_DESTROY I'll move the handlers out and reset FHandlers to empty, then run the last FormDestroy. A message that arrives late then finds empty functions. I still need to check that Run tolerates an empty std::function. Tests should cover the connect firing once from the loop, and doing nothing after destroy.